Range reads should send exactly the URL the provider signed. Today the request may go out with a shortened copy of a long URL, or with "." and ".." path segments collapsed. The server then sees something other than what was signed, so reads of such objects fail.

The backend issues every read as a GET with "Range: bytes=FIRST-LAST", signed once per operation. It takes the URL from the request's fixed url field, which is cut to 6159 characters. On top of that, libcurl normalises the path by default and removes dot segments. So an object key holding "./" or "../", or a URL longer than the field, yields a request that differs from the one the signature covers.

The shared header now gives the request an uncut URL, and curl_request_url returns it whenever it is set. I will point the transfer at that URL instead of the fixed field, and set CURLOPT_PATH_AS_IS so libcurl leaves the path alone. Extending the fixed buffer would only move the limit, so I am not doing that. The response's effective_url buffer stays at 4096, so I will document that it holds at most 4095 characters, and the header comment should say what is sent.

Tests should check that a key with dot segments reaches the server verbatim. They should also check that a URL longer than the fixed field arrives whole, both for the size probe ("bytes=0-0") and for range reads.